When a restore is killed midway, the next start silently completes or discards the extraction from its journal, and the user is never told what happened. Startup should report the recovery in one line, on the terminal and in the log for the command line, and in a message and the log for the GUI. That line should say whether the destination was left as it was, fully restored, partly restored or blocked by an unreadable journal, and how many files were placed.

Today ZipRecoverExtraction returns void and simply forwards to StagingFolder::recover, so StartRun calls it and moves on. Whatever the recovery did is lost, including the case where files could not be placed or the journal could not be read. I want the function to return a small result. It carries an outcome (none, undone, completed, unfinished, damaged), the destination, counts of files placed and files left, and the path of anything kept aside. It only describes what was done, so the recovery logic stays in the staging code and the callers decide how to word it. I could have had the staging code log or print directly, but it knows neither the console nor the log, and the GUI and CLI report differently. So StartRun takes a tell callback and passes the result through a text helper, which returns an empty string when there is nothing to report.

StagingFolder::recover has to return the same result, so its header includes the zip header. Its journal writing probably also changes, so the journal records enough to tell "before any move" from "while committing". Both entry points need a tell lambda: the server command writes to the log and stderr, and the main form writes to the log and informs the user. A test should pin down the exact sentence for a restore killed while placing files. It should check that the sentence begins stderr and appears in the log, and that the placed count equals the files still to move at that start.